The shared filesystem helpers need to cover what the page-index reconstruction code currently does with its own private copies. The plain create-or-truncate write hangs if a FIFO sits at the target path, and it should fail instead of blocking. Callers also have no shared way to turn backslashes into forward slashes. The atomic write carries on even when the target directory cannot be stat'ed, and it should report that error.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO with no reader stands at the path, that open blocks for good. The reconstruction code avoided this with its own writer that adds O_NONBLOCK. I want that code to use `fs::write_file`, so the shared one has to take on the same flag. With O_NONBLOCK, opening a FIFO for writing with no reader fails, and the existing `os_fail()` path reports it. On a regular file the flag has no practical effect, so `write_all` should behave as before. I'll update the header comment to say a FIFO fails rather than blocks. A small `forward_slashes` helper next to `join` and `file_name` gives callers one place to normalise separators. In `write_bytes_atomic`, the `::stat` result is currently ignored, so `st` can be used uninitialised. I'll return `os_fail()` when it fails.

Tests should cover three things. First, `write_file` on a reader-less FIFO returns an error promptly. Second, ordinary writes still truncate and replace the contents. Third, `forward_slashes` turns every backslash into a slash. The reconstruction code's own helpers, and the includes they needed, can then go.